The fake test backend can already change the whole device table between builds when everything is re-enumerated, but it cannot change a single device while a caller re-reads just that device. This leaves no way to test code that re-reads one device as it changes underneath.

Right now the fake's reenumerateDevice override only appends "reenumerate " plus the id to the refreshed log and does nothing else. reenumerateAll, by contrast, runs the onReenumerate callback so a test can mutate the table between builds. I need the same ability scoped to one device, so a test can simulate a device whose attributes or state shift exactly when a caller asks for it to be re-read.

I'll add an optional callback, onReenumerateDevice, that takes the device id. reenumerateDevice calls it after recording the log entry, and only if it is set, so existing tests that leave it empty behave exactly as before. I'm passing the id rather than reusing the no-argument onReenumerate because the test probably wants to change only the device being re-read, and one fixture may re-enumerate several. Recording before the callback keeps the log order stable even if the callback itself triggers more refreshes. A test should check that the callback gets the right id and that the caller then sees the changed device.